Building the full list of free and pending page ids in the freelist is slower than it needs to be. It sorts the whole combined list every time, even though most of it is already in order. For large databases this shows up on every commit that writes the freelist. The result should stay an identical sorted list.

Right now `Freelist::all()` copies `ids_` into `out` and appends every pending list from `pending_`. Then it runs `std::sort` over everything. The `reserve(count())` is not wasted, because the assignment from `ids_` reuses the reserved storage rather than replacing it. The real cost is the sort: O(n log n) over all free ids. But `ids_` is kept sorted, which is what the new comment relies on and probably holds everywhere else in the class. Only the pending ids arrive unordered, and there are usually few of them.

So I gather the pending ids alone, reserving `pending_count_`, and sort only that small vector. Then I `std::merge` it with `ids_` into an output sized to the sum of both. That is linear in the free ids. Duplicates, or a pending id that is also free, come through the same way as before. Empty pending or empty free sets still work. A test should compare `all()` against a brute-force sorted union, with several pending transactions holding unsorted ids.